Sprites drawn through the 3D drivers always render every texture tile as a whole quad, including its fully transparent parts. This wastes fill rate on large, mostly empty images. Tiles should draw only the part that can actually change pixels, and the output must stay pixel-identical.

Today Drv3DTileData holds four per-corner arrays for each tile: U, V, X and Y. They are allocated zeroed in allocate and freed in freeArrays. Nothing records which rectangle of a tile's quad holds visible pixels, so the draw paths can only emit the full quad. I want a fifth array, m_pDrawn, with four floats per tile for left, top, right and bottom in the positions' units. It gets the same treatment as the others: null in the constructor, allocated zeroed alongside them in allocate, and deleted and nulled in freeArrays. Because it is zeroed, a tile that never receives a texture keeps left == right, which means it has nothing to draw.

The upload path has to fill the array from the tile's drawn part. The sprite drawing code then cuts corners to it. That cut is only safe when the sprite is neither rotated nor scaled and the factor is 1, because otherwise the rounding of the cut texture coordinates would differ. Tests should confirm identical pixels with cutting on and off, and that empty tiles are skipped.